The ten-thousand-record download test measures the quiet gap before the passive signal from when the last record was queued, not from when the emulator actually finished writing bytes to the port. Throttled output makes that gap unreliable. The test should measure from the real end of output.

The emulator's writeSome pushes a throttled slice of a Pending buffer through ::write and advances p.done on success. It records nothing about when the bytes go out. The test in downloadOfTenThousandRecords takes lastRecord as its reference, which is probably when the last record was handed to the emulator. Because output is rate-limited, the tail can still be leaving the port well after that moment. So the measured quiet time is really the parser's 2000 ms quiet threshold plus however long the queued bytes took to drain, and the loose 1700–3200 window hides this.

I'll store m_lastWrite inside writeSome, only when n > 0, using the same `now` that drives the throttling. I'll expose it through a lastWriteAt() accessor that takes m_mutex, because the test thread reads it while the writer runs. I'm not using outputDone or waitOutputDone, because they only report that the queue is empty, not when it emptied. m_lastWrite is default-initialised, so reading it before any write gives the epoch. The test should check that the gap between the last byte written and the passive signal is between 1900 and 3500 ms. It should also assert that lastRecord comes no later than the passive signal.